Threads waiting for their next window message always spin on the CPU before they sleep, even when the next message is a long way off. One case is a worker that does a network exchange between two list lines. That spinning wastes a core. On the virtual machines we run on, it also makes the wake-up that follows slower. Waits for messages should spin only when spinning is likely to pay off.

Today wait_until reads spin_iterations inside its loop. Whenever there is no descriptor to poll, it busy-waits with pause on wake_seq for that many iterations before it sleeps on the wake channel. Every caller gets the same global spin count. The message queue's waits use it too: take_message and MsgWaitForMultipleObjects. For a thread whose messages arrive far apart, every wait spins uselessly. Whether spinning helps depends on the caller's recent history, and wait_until cannot know that. So I want a variant, wait_until_spinning, that takes the spin count as a parameter. wait_until then simply forwards spin_iterations to it, so every other caller still spins from the same global count, though it is now read once per call rather than on each pass of the loop. I'd rather not change the global count or add a queue-aware wait to the generic header. The policy belongs with the message queue.

On the message side, the queue remembers a per-owner flag, spin_idle. It starts true and is touched only by the owner thread, so it needs no atomic. A small idle_wait helper spins only if the flag is set. It times the wait with a monotonic microsecond clock and sets the flag for next time according to whether the wait finished within a brief threshold. A timed-out wait counts as long, which is fine. The MsgWaitForMultipleObjects call passes its remaining timeout through. A test should check that a thread with rapid messages keeps spinning, that one with a long gap stops, and that wake-ups are never lost either way.